The confirm window's layout is written out by hand in several places: the Qt window, the Win32 window, and the Qt tests each spell out the caption, client size, bar height, panel border, button places and captions, and both fonts. A scripts-side check of the real window would need yet another copy. One description of the window should feed all of them, so that a changed number cannot leave one side out of step. There is also a real fault to fix: closing the Qt window destroys the form before the controls that still report back to its list, which writes into freed memory.

Today the Qt test keeps its own ButtonLayout array with member pointers to each SpeedButton and its panel, literal rectangles and UTF-8 captions. It checks bars of 41 pixels, a list inset by one pixel, a client size of 337 by 362, the title, "MS Sans Serif" at 11 pixels and "細明體" at 15. The Qt window repeats these in kBarHeight, makeButton calls, windowFont and listFont. The Win32 window has its own kBarHeight and makeFont calls with wide-string faces and explicit charsets. Nothing ties these copies together. I want one header, confirm/WindowLayout.h, holding a kWindow table: title, clientSize, barHeight, panelBorder, windowFont and listFont, each with a face, pixel height and big5 flag, and a list of buttons, each with a number, a bar and a rect. A small tool then prints the table as shell variables for the scripts, so they stop carrying their own numbers.

In the test I no longer keep member pointers per row. buttonOf maps a row's number to SpeedButton1 through SpeedButton4 with a fixed member array indexed by number minus one. nameOf builds the trace name from the number. The bar field picks Panel1 or Panel2 as the expected parent. The list's expected rectangle comes from the border and bar height rather than from 1 and 84. The row order in the table no longer matters to the test, which matters because the old array ran 1, 2, 4, 3. The font test reads the face and pixel height from the table. I still accept either "細明體" or "AR PL UMing TW" as the family the system actually shows, since that fallback is what fontOf does when a big5 face is missing.

Centring needs care. Placement supplied kWindowOuterSize, and the Qt window and its test used it. On Win32 the outer size really comes from AdjustWindowRectEx, while on X the frame is known only once the window is mapped. So Qt adds a fixed frame of 8 by 34 to the client size, the frame Windows gives. In the test I write the expected outer size as the literal 345 by 396, with a comment, rather than recomputing it from the same table. A test that repeated the window's own arithmetic would prove nothing.

The destruction fault comes from order. form_ is a member, and ~QWidget deletes the child controls only after the members are gone. So when CheckListBox1's control goes and tells the form's list, the list is already freed. I make form_ a unique_ptr and write the destructor out: reset progress_, then delete the direct children, and only then let the members go. I considered reordering the members instead, but the children are owned by QWidget's base part, which always outlives the members, so an explicit delete is the only way to get this order.

The old test that the global FormSalSendCheck pointer follows the window goes, as does the check that it points at form(). Whether that global still exists elsewhere needs a look. In its place, a test fills the list, checks one item, shows the window and resets it. Under AddressSanitizer a wrong order shows up as a use after free.

On Win32, while I am there, a failed createWindow must not leave a half-built window whose end posts a quit and closes the error box that follows. So the constructor catches, detaches the window object, destroys the window and rethrows. Class registration goes through a checked helper. Button ids become kSpeedButton0 plus the number, so they follow the table too.